Fading a picture onto the frame, whether at 1:1 or zoomed, runs one pixel at a time through the per-channel weight tables. That makes it a slow step of the effect. The draws should use the vector paths where those exist. The result must stay bit-for-bit identical to the current output for every level, zoom and position, including levels outside 0 to 1 and NaN. The scalar build must keep working.

Today FadePicture builds fadeIn_ and fadeOut_ from the level in buildTables. blend() then looks up each channel of the picture and target pixel in those tables. Both draw and drawZoomed call it for every pixel that passes the transparency test. The tables hold entries of the form trunc(i * level) and trunc(i * (1 - level)) in double. That looks like it should reduce to a multiply-high in the SSE2 lanes. I don't want to trust that, and I don't want to replace the tables with float math in the vector code. So I'll classify the built tables with a helper, sse2::fadeWeights. It reports Mix with two multipliers, CopyPicture, KeepTarget, or Tables when no exact form fits. sse2::fadeSpan handles a multiple of four pixels, and a scalar blendSpan finishes the remainder.

For tests, I'll move table building into a free function, buildFadeTables, so it can be checked against the lanes over a dense set of levels. That set includes neighbours of k/255 and k/256 and tiny levels where 1 - level rounds to 1. The current scalar code becomes drawScalar and drawZoomedScalar, which serve as the reference. A randomized test then compares both draws against that reference. It should cover odd sizes, near-black pixels on either side of both transparency thresholds, zooms of exactly 1, tiny and huge zooms, and clipped positions.